When an imported object is a run-up object, the import treats it like any other object and hands it to the record parser. A run-up object gives no records, so its data is lost. Such objects should be saved as a run-up file under the machine they belong to, and they should count as handled so the temporary directory no longer keeps them. When no machine is known, a run-up object should still be rejected. When a run-up cannot be written, the user interface should be told.

Today `HandleObjectFile` returns 0 when there is no sink. Otherwise it reads the file with `ReadBoundedFile` up to `kMaxObjectBytes` and passes the bytes straight to `ParseObject` with the sink. After that it removes the file only when the read status says it was a regular file. A run-up object reaches `ParseObject` like anything else, and I expect it yields nothing because it carries no records. The function has no way to reach a machine, a current time, or the UI, so it cannot write a run-up file.

Rather than adding more pointer parameters to the existing signature, I'll add an overload that takes an `ObjectTarget`. It holds the sink, the machine (`TAgregatDBLevel`), the `UiPort`, and `now`, which is the moment used when the object carries none. The old overload will wrap the sink in a target and forward, so current callers keep working unchanged. I'll detect run-up objects with `IsRunupObject` before parsing. When there is a machine, `WriteRunupObject` writes the file, and the answer is 1 only for `RunupOutcome::kWritten`. With no machine the answer is 0, just as for an object no handler takes. A null sink still returns 0 before anything is read. The header needs forward declarations and the new struct, and callers that know the machine need to move to the new overload, which still needs a look.

Tests should cover four cases: a run-up object with a machine answers 1 and its file is removed; without a machine it answers 0 and stays; a failed write answers 0; ordinary objects still parse into the sink.